The quit flags used to end a running script are plain volatile sig_atomic_t variables. A signal handler can set them on any thread, and any thread that ends the game can set them too. The script's thread reads them, sometimes from its ticker in signal context. Volatile gives no ordering or visibility guarantees between threads. A quit set elsewhere might therefore not be seen promptly, and whatever the writer did beforehand might not be visible to the reader. The flags need proper cross-thread semantics and must still be usable from signal handlers.

Right now OnQuitSignal stores the signal number into a volatile sig_atomic_t, and DxRequestQuit sets a second one to 1. DxQuitRequested and dx::QuitSignalled just compare them against zero. Volatile sig_atomic_t is fine for a handler that interrupts the same thread that reads the flag. Here, though, the signal can land on whichever thread the kernel picks, and DxRequestQuit can be called from any thread that ends the game. Across threads, volatile is a data race. It also gives no happens-before, so state the writer set up before raising the flag may not be visible once the script thread sees it.

My plan is to make the two flags std::atomic<int> and std::atomic<bool>. Writers use release stores and the readers in DxQuitRequested and QuitSignalled use acquire loads, which gives exactly the pairing the reader needs. Sequential consistency everywhere isn't necessary, because there is only one flag per writer and no cross-flag ordering to preserve. Atomics are only usable from a signal handler if they are lock-free, so I'll add a static_assert on is_always_lock_free for both types. A platform where that fails would then refuse to compile instead of risking deadlock inside the handler. ResetDxExit runs in the state-reset path, not in signal context, so default seq_cst stores are fine there. I'll add a comment by the declarations explaining who writes, who reads and why release/acquire is used. The file also needs <atomic> included.

Callers of these functions keep the same signatures, so nothing else should need changing. I should still check whether any other code touches g_quitSignal directly. For tests, one thread should call DxRequestQuit while another spins on DxQuitRequested and then checks data written before the request. Another case is raising SIGTERM and confirming QuitSignalled. Running these under a thread sanitizer should report no race.